When a piping model is refused because a node or a computed node position goes beyond the 1e9 coordinate limit, the reported column is one short. It lands on the space before the offending coordinate array, not on its opening bracket. A user who jumps to line:column in an editor ends up just beside the real culprit. Errors should point exactly at the array that carries the bad coordinates, in the same 1-based columns editors use.

Today, for `{"nodes": [{"id": 10, "at": [0, 1e39, 0]}], ...` the error reads m.json:1:28. Counting from 1, column 28 is the space after `"at":`, and the `[` is at 29. The same happens with the summed-coordinate case. For the element error on the second line, 2:46 is the space after `"delta":` and the bracket is at 47. The message text itself is right and stays the same. Only the position is one column early in all three cases. That is probably a zero-based offset turned into a column without adding one, or a position taken one character before the value starts. I need to find out which before I fix it, because the fix belongs where positions are recorded for values. Patching the coordinate check by adding one would leave every other position-bearing message wrong in the same way.

Because of that, I have to look at every other error that carries a position from the same source, and at the tests that pin their columns. If the cause is shared, those expectations move by one as well. The value count limit in the JSON header is also being cut from 8,000,000 to 4,000,000, and its comment now puts the tree at about 140 bytes per value. That change stands apart from the column fix. The tests should pin the column of the opening bracket on both line 1 and line 2, so that the column reckoning is checked on a line after the first, not only on the first line of the file.